The installer's install run can only be started as a whole, and it reports its outcome straight to the main thread. There is no way to run an install and inspect the result directly, or to swap in fake install steps. Tests need both, to check path refusals, rollback and portable-mode behaviour without touching the real system.

Today CInstall exposes only Run(). That one call does everything: it checks the path, closes the browser unless silent, runs the mode's steps with rollback, and sends a single result to thread 1. Because reporting is fused with the work, a test cannot capture the InstallResult. Because the step list is built inside the run, a test would actually unzip files, create shortcuts and write the registry. I'll split the run into Execute(), which returns the InstallResult, and keep Run() as a thin wrapper that hands that result to the reporting side. Installing a different observer would only intercept the reported values and would still run the real steps, so I'd rather return the result.

For the steps, a static factory hook (SetStepFactoryForTesting) lets a test inject a StepList. An empty factory falls back to the real list. Execute() has edge cases that tests should pin down:
- A refused path logs, returns steps_ran = 0 and runs nothing.
- A failing step rolls back the completed steps in reverse order, and that includes the step that failed.
- In portable mode the ".portable" marker is written only after success, and a marker-write failure turns the result into a failure unless the marker file already exists.

The header needs the reporting and step_runner includes.